When a notification route such as the chat-list route opens the conversation list over whatever page is on screen, there is no way to leave it. The list hides the navigation bar and uses its own big-title header, and that header has only scan, search and clear controls. Someone who arrives through a push is stuck on the list. The header should offer a back control whenever the list sits over another page, and tapping it should return to that page. When the list is the first page of its own stack, such as a tab's root, no back control should appear.

The header view builds its right-hand controls in setupViews through a small lambda, makeRight, which creates a custom button, gives it normal and highlighted images and adds it to the view. Depending on naviType_ it lays out scan and search at the bottom-right in 44 by 44 boxes. The view raises clicks through block members such as didClickSearchBtnBlock, didClickScanBtnBlock and didClickClearBtnBlock. Nothing sits on the left side of the bar row. Because the chat list hides the navigation bar, the system back button never shows, and a pushed list gives no way back.

I'll add a back button to the header itself rather than show the navigation bar for this one case. Showing the bar would stack a second bar over the big-title header and break the layout on both phone profiles. The lambda already does all the image and subview work, so I'll rename it makeBarButton, since it no longer makes only right-hand buttons, and reuse it for the back button. The button uses icon_nav_back_normal and icon_nav_back_high, is pinned left and bottom in the superview at 40 by 44, and starts hidden. Its target calls backBtnClick through the weak self, and backBtnClick forwards to a new didClickBackBtnBlock, just as the other buttons do.

The header should not decide when it is a pushed page, because it doesn't know its controller's stack. So it exposes showsBackButton and setShowsBackButton, which read and toggle the hidden state of backButton() and stay safe if no button exists. The controller decides in viewWillAppear. It shows the button when it has a navigation controller whose first view controller is not itself, and hides it otherwise. Doing this on every appearance rather than once in setup covers the case where the list is later installed as the root of a new stack. The back block in the controller pops only when the list is the top controller. This guards against a stale tap after another page has been pushed over it.

A related problem on the same pushed page is the empty-list placeholder. It takes the table's size when it is added, and the first load can happen before the table has its frame, so it ends up the wrong size. I'll resize it in viewDidLayoutSubviews to the table's bounds at the origin, and only when the frame differs.

The tests should push the chat-list route and check several things. The placeholder frame should equal the table bounds, and the table should have a real height. showsBackButton should be true. Sending TouchUpInside to the back button should leave only the home page in the stack. A list set as the root of its own navigation controller should report no back button. A wider test should walk every documented push route on both device profiles and check that each page's way back is visible and works.